If the game's tune file, Music.mid, is a FIFO instead of an ordinary file, there is no end-to-end check that the game still behaves: that it reaches the title banner, starts a game when a key is pressed, plays on without music, and quits cleanly with Q. Opening a pipe can block until a writer turns up, so a careless open could hang the whole game. I want a real-window test that sets up this situation and shows the game going from title to play to a clean exit with code 0.

The real-window tests run the game under an Xvfb server. KeysOfOtherLayoutsStartAGameFromTheTitle already performs the whole sequence inline. It waits up to 10s for the main window and fails with the game's output if none appears. Then it polls for up to 3s until a screenshot matches form1_image3.bmp at 65, 24. After sending a key, it polls again until the lit count in the 370 by 60 area at 65, 24 drops to 500 or less, meaning the playfield has covered the banner. The new FIFO test needs the same "reached the title" and "a game has started" steps, so I don't want to copy those polls a second time.

I'll move them into two free functions. WaitForTitle(game) gives back the main window's id once the banner shows, and std::nullopt otherwise. TakesOff(game, main, shotName) reports whether the banner area went dark within 3s. A helper can't use ASSERT_TRUE to end the calling test, so WaitForTitle calls ADD_FAILURE with the same messages as before, "no main window; the game said: …" and "the title banner does not show", and returns nothing. The caller then does ASSERT_TRUE(main), which stops the test and keeps the specific message in the log. TakesOff only returns a bool, and callers attach their own message to it: "the game did not start" in the layout test, "the game did not take off" in the new one. The layout test's behaviour stays the same. It still takes its screenshots named "title" and named after the key.

For the new test I take a GameFolder with its data, remove its Music.mid, and call mkfifo on that path with 0644, asserting the call returns 0. That needs sys/stat.h. The game then starts against that folder. It should reach the title, start a game on space, and let me check TakesOff with the shot name "start". After that, "key q" should end it, and WaitForExit(5s) should return 0, with the output printed if it doesn't. No writer is ever attached to the FIFO. That is the whole point: if any code path opens the tune with a blocking open, the game stalls and the test fails on the title wait or the exit wait instead of hanging forever. The timeouts it inherits keep it bounded.

The companion unit tests elsewhere check that the sound layer refuses a FIFO as an unplayable file without waiting. This test only makes sense if the game treats a failed tune open as no music and keeps going, not as a fatal error. The test is where I confirm that.

Some edge cases. GameFolder(true) probably writes a real Music.mid, which is why I remove it before mkfifo. mkfifo would fail with EEXIST on an existing file, and the ASSERT_EQ catches that. A tune can be opened at the title or when the game starts, and the test goes through both points. The test doesn't need to know which moment triggers the open.

The test has to pin down three things: the title appears, a key press leaves the title for play, and Q exits with status 0. All three must hold while nothing ever writes to the pipe.